When an information page's text fits without scrolling, its slider still draws a thumb. The up and down buttons are already off, and the slider's maximum and value are both 0, yet the thumb suggests there is something to scroll. The slider should then show its bare track, with the thumb's place looking just like the other end of the track. This should hold for any empty range, including one whose maximum is below its minimum. A page whose text does scroll must still show the thumb at its position.

The slider's value maths already handles an empty range: on the info page a short text sets the maximum to 0, clamps the value and disables both buttons. Drawing is the part that lags. With minimum equal to maximum, the thumb is probably still placed at one end of the track, because the position is computed from the value and nothing checks whether the range is empty. The fix belongs in the slider's draw. When maximum is not greater than minimum, it should skip the thumb and paint only the track. That covers 0..0, 5..5 and an inverted 7..3 in one condition. I prefer this to hiding the slider on the page or giving it a zero-size thumb. The track should stay visible, and every page that uses the slider then gets the same behaviour without its own special case.

The slider's own tests pin this down directly. For each empty range, with the value set to the minimum, the pixels where the thumb would sit at the start and at the end must both stay black. On the info page I want an end-to-end check against the real built layout. I give the slider a 24 by 24 solid blue thumb, wrapped in Render::ImageFromSurface, which means this test file needs render/Image.h. I then draw the slider onto an 800 by 480 surface and compare the top 24 rows of its rect with the bottom 24 rows.

While the text scrolls and the value is 0, the two bands must differ, because the thumb sits at the top; that check also keeps the comparison honest. After a short text is set, they must match. The thumb points at a local image, so I clear it to nullptr before the test continues, so the slider never keeps a dangling pointer. Whether ImageFromSurface takes ownership of the blue surface still needs a look, to avoid leaking it or freeing it twice.